Callers that hold a queued request can only reach its bytes as a whole buffer. They need a way to copy just a chosen slice of a request's payload into their own memory, for example to resume a partially written request. Any out-of-range slice should be reported as a bug, never silently truncated.

Today a request in request_queue exposes its payload only through const_buffer(), which gather uses to push every queued request into a vector of buffers. Any code that wants part of one request, say the tail left after a short write, has to do the pointer arithmetic and bounds reasoning itself. I would rather keep that logic in one place, on the request, as a const method that takes an offset, a destination and a length and copies that range out.

The bounds check needs care with unsigned sizes. I test offset > size first, then length > size - offset, so the subtraction never wraps and offset plus length can never overflow. An offset equal to the size with length zero is valid. Violations throw BUG_exception, because a bad range is a caller error. I skip memcpy when length is zero, so a null destination or empty buffer is never touched. Tests should cover a full copy, a middle slice, a zero-length copy at the end, and the throw for an offset past the end and for a length that overruns it.